A molecule pasted from the clipboard into a group is lost if the session ends before the set is saved. The data file does not contain the object, and the journal does not record its creation. After a crash or kill, resuming the journal, or reopening after a normal close that compacts the journal, leaves the paste missing. Any edits made to it afterwards have nothing to apply to. Molecules appended by a vendor import have the same problem. The wanted outcome is that pasted and appended molecules come back in the same row and group, with their label and later cell edits. A paste RDKit could not read should come back as a deleted row, so row numbering stays aligned.

Today Pg_PasteObject builds the new row inline. It grows the object tables, or allocates them when the set is empty. It clears the store's spare slot, parses the SD text with ObjFromSDString, adds a spreadsheet row and centres the molecule. It then puts the object into the target group, or marks the row deleted when parsing fails. None of this reaches the journal. The journal only records attribute edits, and those refer to an object index the data file does not have. On replay the edits have no object to land on, and the paste is simply absent.

The fix is to journal the creation itself, ahead of anything that refers to the new row. I log a record through the new-object journal API (LogObjectNew with a LogNewObject) before building the row. The record carries the SD text and the target group's full name. Logging first keeps the creation ahead of any later edit on that row, and, as the comment notes, ahead of its group's own record. I store the group by name rather than by index because group indices are not stable across a regrouping or a reload. The name is what can be resolved again. When resolving, a regular group of that name is preferred over a super group, because a paste into a super group lands in its own objects.

The replay path must build exactly the same row as the live path. Otherwise the snapshot comparison will drift. So I move the construction into a helper, MakePastedObject, that both Pg_PasteObject and the replay entry point Pg_RemakeObject call. The helper also takes a label, because a replayed record carries one, and it sets the group to -1 when parsing fails. Only the user-facing parts stay in the paste command: the "cannot be read" popup and marking the set modified. Replay should not raise popups or touch the modified flag. Vendor-appended objects are journalled as SMILES in the other file, so Pg_RemakeObject dispatches those to Pg_ImportedObject and handles SD text itself.

Pg_RemakeObject only accepts the next free index, obj equal to max(g_objCount, 0), and returns false otherwise. That keeps a stale or out-of-order record from overwriting an existing row. An unreadable paste still consumes its row and is marked deleted, in no group. Replaying the same text fails the same way, so numbering stays aligned. A compacted journal restates no group for that row, which matches the -1 the helper assigns. If the named group no longer resolves, I trace it and pass -1, and the target lookup then skips the group insertion. An empty set with obj 0 keeps the allocation branch.

On the import side, ImportEntry has to log the new object before its ID and batch attributes are set, for the same ordering reason. Pg_ImportedObject grows the tables for a single object. I also want to check the ClusterEraseLayouts ordering in Append. Regrouping stores layouts, so erasing them afterwards avoids stale layouts being reapplied on reopen.

The test should paste into two different groups, with an unreadable paste between them. It should edit cells on the pasted objects and on a file object. Then it should resume both after a kill (the raw journal) and after a close (the compacted journal). It should compare the full snapshot and the canonical SMILES of every object, and check that the middle row is still deleted.